Table moves on the store page go wrong in a few timing cases. A game can reach the target table after the move's deadline, and the move stays marked unconfirmed even though the page said it sent the command. A heartbeat taken before the deadline but delivered after it wrongly ends the move as unconfirmed. A wall-clock correction must not fail a move, shorten the command's lifetime, revive a silent game's connection or cut it short. Moves should end correctly when the read is late or the clock steps.

The switch machine decides a move's fate from reads of the table the game shows. Today, once a move has timed out, a read of another table moves it to unconfirmed. The deadline is measured as `elapsedMs(now.uptimeMs, begunUptimeMs_)`, so it counts up to when the read arrives. Once the move is unconfirmed, `observe` has no case for it, so a later read of the target does nothing. The store test should show both faults end to end: a game that stays on table 5 past the deadline and then shows table 9 must end completed, and a heartbeat held up in transit must be judged by when it was taken.

For the late read, I take the read's age from the wall clock, `now.wallMs - checkedAt`, and back it out of the uptime before comparing with the start. A read stamped ahead of the wall clock counts as taken now, so the age falls back to zero. The alternative is to compare `checkedAt` against a wall deadline, but the deadline already runs on the monotonic clock because the wall clock can step. Using the wall clock only for a short relative age keeps that property. In the store test, a heartbeat on table 5 taken 10,750 ms in must leave the move uncertain. One taken at 12,000 ms, meaning the game was moved back by hand, must make it unconfirmed. Both deliveries arrive at 12,300 ms, and a later report of table 9 completes the move either way with a single script call.

To complete from unconfirmed, I factor the existing completion test into `confirmedBy`: the dispatch is confirmed, the move is inside the rebound window, and the read is within the completion max age. I let `unconfirmed` complete only through that test, and only when the move is still reachable. Without the page's word that it sent, the player may have moved the game, so the move stays unconfirmed and the next one stays free. The rebound allowance for a replaced reader on the same web view should extend to a reachable unconfirmed move as well, and `begin` has to reset the new view-gone state. In the store test, a second send must never happen (`scriptCalls().size()` stays 1), the approval id must stay consumed, the headline must read "已切到 9 桌", and the status must stay visible. I run this for arrivals at 14, 20 and 25 seconds.

For the wall clock stepping between approval and send, the move should still go out, and the command's `expiresAt` should be `clock_.nowMs() + 7'750` on the new clock, so 250 ms of the lifetime are used up. I still need to check how the sender derives that value. It must come from the monotonic remainder added to the current wall time, not from a wall time captured at approval. I test steps of −5 s and +5 s.

The silent-game case sits in `BaccaratStore::receiveHeartbeat`. It records `min(checkedAt, lastMessageAt)`, and pages do the same clamping. After a set-back the old stamp exceeds the new `checkedAt`, so the clamp reads as a message heard just now and revives the connection. I plan to remember the last raw stamp and treat only a strictly larger one as new. A smaller one, such as the 0 a page sends after losing its messages, may only pull the message time back. An equal one changes nothing.

The test steps the clock by −20 s, −60 s and +20 s two seconds into an 80-second silence. It asserts after every beat that `connected()` is exactly `uptimeMs() < lastHeard + 15'000`, so the connection neither revives nor drops early.